When SQLite runs out of memory during a write, the store can leave its transaction open because even the ROLLBACK fails. The database then stays locked against the desktop application's own connection. Running out of memory should cost only the failing operation, and the database must never stay locked.

Today in_transaction rolls back when the body or the commit fails, and it ignores a rollback that fails. GuardedConnection's with_lock does the same for std::bad_alloc: it tries a ROLLBACK, and if that fails it poisons the lock. Either way the connection keeps its open transaction and its locks on the file. SQLite can fail to prepare even the ROLLBACK when memory is out. So the desktop application's connection is blocked and the store becomes unusable.

The fix belongs in the guard, not in every caller. After any body, the guard rolls back a leftover transaction. If that rollback fails, it closes the connection, which releases its locks, and the next opener rolls the journal back. It then opens the connection again on the next call. For that second open I want a separate reopen_connection: open_connection is probably the wrong fit, because here out of memory must come back as plain "out of memory", also when PRAGMA foreign_keys fails. The comment on in_transaction has to say that a rollback that fails now leaves the ending to the guard. Statement::text also has to tell a null text caused by out of memory apart from an empty text. The test pins down four things: an out-of-memory failure reports "out of memory", another connection can then take a write lock at once, the next operation finds no transaction open, and the half-done insert is gone.